Scenario scripts for the host simulator need to start real programs with `exec`, keep what they print so a later `expect output` can check it, and fail clearly when a program exits non-zero, is killed by a signal, or cannot be started. Scenarios should also be able to `include` shared files whose `let` settings carry over. A missing include must fail the run, and all of this needs tests.

The simulator tests go through `Run`, which returns whether the scenario passed, and through `out_`, which collects the report. I want tests that fix the `exec` contract. After `${W}` is expanded inside a quoted argument, it must reach the program as one argument, so `printf "%s|%s"` prints "zwei Worte|x". That output must stay available to `expect output`. A non-zero exit should fail with "ended with status 3". A signal should fail with "was killed by signal 9". A path that does not exist should fail with "could not be started". I use absolute program paths so the tests do not depend on PATH lookup. The real handling of quoting, waiting and status decoding still needs a look to be sure each case reaches its own message.

For `include`, I write a small file into `options_.temp_dir` that only sets `X`. The scenario then echoes `${X}`. This pins two things: included lines run in the same variable scope, and the `\n` escape in an expected string matches echo's trailing newline. A missing include file must make `Run` return false rather than being skipped.